After fork(), a child process still has the logging queue but no thread running it. Calling Logger::waitUntilHandled() in the child, or letting the child exit, blocks until the timeout for records that will never be handled. The child should return at once, and its docs should say so.

Today waitUntilHandled in RecordQueue refuses only one case: when it is called on the queue itself, where queue.isCurrent() makes it return false at once. Otherwise it sets a deadline, takes claimed_ as a target, puts a marker on the queue and waits. In a forked child the queue's memory is copied but the thread that runs it is not, so the marker never runs and the call always waits out the full timeout. The wait at exit uses this same call, so a forked child that exits stalls there too. A fix the code seems to invite is restarting the queue's thread in the child. I don't want that: the parent's threads may have held locks at the fork. Instead I record the process id at construction as owner_ and return false when ::getpid() differs.

The Logger header comment should say the child's records are never handled and neither the call nor the exit waits for them. A death-style test should fork, call waitUntilHandled in the child, check that it returns false quickly, and leave with _Exit. The child must touch nothing that the parent's threads may have held. I'll move QueueBlocker and CallingHandler into shared test helpers so this test can use them. Records drained at exit may read category metadata and type names. Those are probably better as leaked heap statics, so exit-time destructors don't run before the records.